When the disk holding the temporary folder is full, a patent request fails with a misleading message. The navigation page, some patent pages or Folvane's joined file cannot be written, and the user is told that pages are missing or that the server misbehaved. Instead, the user should be told plainly that the temporary folder is full, because freeing room there is what fixes the problem.

Right now the messages file has wording for pages that did not arrive (pagesMissing) and for a navigation page that was too large. A write that fails for lack of room looks like any other failed download, so the user never learns the disk is the cause. I'm adding three messages: navigationNotWritten, pagesNotWritten and joinedFileNotWritten. All three start with a shared prefix, tempFolderFull, which builds on notSaved and names the temporary folder. That keeps the "has not been saved … the temporary folder … is full" wording in one place. pagesNotWritten reports the count of pages that found no room, out of pageCount, and then lists them through pageList, the same way other page messages are built. The declarations go in the header next to navigationTooLarge.

The request code has to change with this. The downloader's noSpace result maps to navigationNotWritten. downloadPages gathers the no-room pages separately from all missing pages, and a full disk is reported ahead of pagesMissing. The joined-file check probably needs to see Folvane's error output before it can choose joinedFileNotWritten. The tests should symlink chosen files to /dev/full and check the exact message text for the navigation page, for a subset of pages, and for the joined file.